Long lists such as the person register should sort by a column when its title is clicked, in the same Turkish alphabetical order the program already uses, and they should do it fast on large tables. Today the database cannot produce that order by itself, let alone read it from an index, and a local file and a server database might not agree. The database should order and match texts exactly as the program does on both engines: case-insensitive Turkish letters, with a stable tie-break. Prefix searches such as "starts with" should then use the same order.

Right now the only notion of Turkish order is compareTurkish. It walks two UTF-8 texts code point by code point with nextCodePoint, turkishLower and alphabetIndex, and falls back to raw bytes when the texts tie. That is a comparison between two texts, and a database cannot index a comparison. What it can index is a value, so I need a byte string per text whose plain byte-by-byte order reproduces compareTurkish. The key can sit in an index after the column, with hid last, so every row has its own place.

The key has two parts. The first gives one byte per character: ASCII signs and digits in code order starting at 2, then the alphabet by letter index. Capitals and small letters share a byte because the rank goes through turkishLower. Characters outside ASCII and the Turkish letters keep their own UTF-8 bytes. Next comes a 0x01, below every rank, so a text sorts before any longer text that begins with it. Last come the text's own bytes, which is the same fallback compareTurkish uses. Taking the places part alone, without the 0x01, gives a prefix key for case-insensitive "starts with" range scans. I still need to confirm that the highest rank stays below the lead bytes of multi-byte UTF-8, so that unranked letters land after the Turkish ones as the header promises. I should also confirm that compareTurkish really treats those letters by code.

A server cannot call C++, so the Postgres side needs a function that builds the same keys. Rather than write the table out twice, I will expose the ranked characters, code points 1 to 127 plus the twelve Turkish letters, each followed by its rank byte. Code 0 is left out because it cannot appear in a text. The server function can then be generated from that one source. The schema gains the sort indexes on the register columns. On Postgres, creation and upgrade must now install the server functions and those indexes as well, since an older server database may lack them.

The test should fill the register with random short texts. They should cover both cases of every Turkish letter, signs on each side of the letters' codes, several kinds of blank, a control character, letters from other alphabets, the empty text and NULL. Then it orders the rows by the database's sort function with hid as the tie-break and checks the result against a stable sort by compareTurkish with NULLs first. The same test can check that the database's lower-casing matches KucukHarfTr row by row.